Sending on a socket no longer waits for the peer: what the socket cannot take at once now sits in a per-socket send queue that the network step flushes. The network benchmarks assume every send goes straight out. The sender thread's socket is outside the slot table, so its queued packets would never leave. A batch that overflows into the queue would also skew the receive timings. The benchmarks need to stay correct and honest under the new sending.

Today the PacketSender thread calls SendPacket in a loop and assumes each packet is fully written. That assumption came from the old SendAll, which polled for room, up to the write time-out, until every byte was out. Now a send returns once the bytes are in the socket or its queue. Network_Process only flushes sockets held in slots, and servers flush their own clients. The benchmark's sending socket is neither, so anything left in its queue would sit there forever and the receiver would spin waiting for events.

I'll add a small helper that keeps polling for POLLOUT and calling FlushQueue while QueuedBytes is above zero and the handle is still open. The sender thread calls it after each burst. Stopping on handle -1 covers a connection closed by queue overflow. For BM_ReceiveWaitingPackets, the batch is sent while timing is paused. If anything is left queued, the measured phase would include sending, so I'll mark the run with SkipWithError rather than flushing silently.